The engine's core directory holds everything: the driver-callback code, the form tables, question access and the variable cache all sit beside the genuinely core pieces. The layout should group them by area (browser, forms, variables), and this text UI value-controls file must keep building against the new locations.

This file includes DriverCallbacks, FormTables, QuestionAccess and VariableCache from engine/core. Those headers are moving into area directories. DriverCallbacks goes to engine/browser, FormTables and QuestionAccess go to engine/forms, and VariableCache goes to engine/variables. The old paths will no longer resolve, so the includes here have to point at the new homes. EngineGlobals, EngineNeighbours and SetupData stay in engine/core, so those includes keep their current paths. I could leave forwarding stubs in engine/core so nothing has to be edited, but that keeps the flat layout alive in practice, so I'd rather fix each includer directly.

The same rename has to go through every other includer in the text UI, the demo board and the new browser sources. A stale path anywhere will surface as a compile failure. So the check is a full build, plus a search confirming that no references remain to engine/core/ for the moved headers. This file changes only its include paths, so nothing about its behaviour should change.